A page can hold tens of thousands of text sections, and each closed text still carries per-object overhead for things only needed while it is being filled. That is the space for the per-character source positions and the current link, plus full-width ints for small settings like justification and clear. The memory each finished text costs should shrink, with no change in layout, source-position lookups, copying or the debug dump.

Today TSection keeps `sourceIndexes_` (a vector) and `link_` (a unique_ptr to TUrlTarget) as direct members for its whole life. `CloseText` compresses the positions into `SourceIndex` and swaps the vector empty, but the empty vector header and the link pointer stay in every closed text. `Justify` (1 to 4) and `ClearAttr` (0 to 3) are ints sitting among the other ints. Closed texts far outnumber open ones, so all of this is dead weight.

I'll move both filling-time members into a small struct held by one unique_ptr, `open_`. It is created in the constructor and reset in `CloseText`, so a closed text pays for one null pointer. I choose this over leaving the vector and only clearing it, because the header itself is the cost. `Justify` and `ClearAttr` become `std::uint8_t` and sit beside the bools, where they probably fill padding. Edge cases: `AddChar` and `AppendTokens` must tolerate a null `open_` after closing. `SourcePosAt` reads `open_` only while `!finished_`, so `CopyTextFrom`, which sets `finished_`, must also reset `open_` to stay consistent. The debug dumper now streams uint8_t, which would print as characters, so it must cast to int. Every other use of `link_` and of these fields still needs a look.

Tests should pin that source positions answer the same before and after closing, that adding characters after close does not crash, that copies report positions from the compressed form, and that the dump still prints "justify=3" and "clear=2" as numbers.